Downloading the instrument's whole project and keeping a backup of it is done separately in the GUI view controller and in the command-line tool. Each one calls the transfer directly, runs its own download check, trims the image, and saves the backup file itself. The two copies can drift apart, for example in when a download counts as usable or when a backup is refused as damaged. Both front ends should share one download-and-backup path on the session, so the GUI and the CLI judge a project the same way.

Right now the view controller's downloadProject and downloadForBackup each call ExtGetProject on the link and then checkProjectDownload on the buffer, and the CLI's backUpCurrentProject does the same through its downloadProject. When the check passes, each one trims the buffer to ProjectImageSize. Saving is split the same way. The controller's keepProjectBackup first checks the image size and checkProjectTransfer before calling saveProjectBackup. The CLI calls saveProjectBackup directly and skips that damage check. So the same operation already behaves differently in the two places.

I'll give Session a downloadProject(flag, progress) that returns the image together with its ProjectDownloadCheck. The image is cut to ProjectImageSize when usable and cleared otherwise, so callers cannot use a partial buffer by mistake. Next to it goes a static keepProjectBackup(folder, bytes) that returns a path or a failure reason. It is static because it needs no link, and the CLI can call it without an instance. Neither method reports to the listener, since both may run on a worker thread. Logging "Backup: <path>" stays with the controller's saveBackup, which now logs through the session rather than the link. The caller still has to notice a lost line afterwards.

Callers need to switch over. The controller's download and backup helpers take the Session instead of the SerialLink. The CLI's downloadProject drops its output buffer parameter and returns the read directly. Cancellation is still checked by the caller after the call returns. Tests should pin down three things. A short or failed download yields an empty image and is not usable. A usable one is exactly ProjectImageSize. keepProjectBackup refuses a wrong-sized or transfer-rejected image with "the current project arrived damaged" and writes nothing, and it passes on the save failure detail otherwise.